The plain-SQLite insert baseline, which the import is compared against, does not work as intended. Its fresh database gets only the observation rows. The file and receiver rows those observations refer to are never present, so the inserts can probably be rejected or measured under unrealistic conditions. The baseline should start from a fresh database that already holds those parent rows, copied outside the timed part, so the comparison is fair.

PlainInsertSeconds opens the copy made before the run and prepares a select over its observation rows. It then opens a fresh database of the same schema, applies the project database's connection settings, and inserts every observation row into fb, timing that work. Nothing puts rows into the fresh database's file or receiver tables. If the schema enforces foreign keys under those settings, the inserts fail. If it does not, the baseline measures inserts against empty parent tables, which no real import faces. Either way the number it reports is not the one the comparison needs.

My fix is to fill those two tables from the copy before the timed section starts. I attach the copy path as a bound parameter, run "insert into … select *" for file and receiver, and detach. This happens as one more step in the existing chain of else-if checks, after the open and settings succeed, so a failure fills error from sqlite3_errmsg and skips the insert the same way the other failures do. I use attach rather than reading rows through the already-open select connection because it keeps the copy in SQL and needs no per-column binding code. The "select *" relies on the copy and the fresh database having identical column order for those two tables, which the shared schema should provide. A test should check that the baseline runs without error on a project whose observations reference files and receivers, and that the fresh database afterwards holds the same file and receiver rows as the copy.